When JSON that holds binary values is serialized to text, the binary data is base64-encoded by calling straight into OpenSSL's EVP API. Only for this, the JSON code depends on OpenSSL. The encoding should come from the project's own base64 facility so the JSON layer drops that dependency, with the text output staying the same.

Today replaceBinary walks the json tree and turns every binary node into a string through a local base64 helper. That helper sizes a buffer at 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, and trims the buffer to the returned length. This is the only reason the file includes openssl/evp.h. It also narrows the size to int, which is awkward for very large blobs. The project already has platform/foundation/Base64.h, so I plan to delete the local helper and call base64Encode instead. I pass it a string_view over the binary bytes, reinterpreted as const char*, so no copy is made.

EVP_EncodeBlock produces standard padded base64 with no newlines. I still need to check that base64Encode uses the same alphabet and padding, so existing consumers see identical strings. I should also check whether the build still needs OpenSSL linked in for other reasons.

A test should pin down empty input, lengths of 1, 2 and 3 bytes to exercise padding, and nested binary inside arrays and objects.